Deleting entries from the command line can leave a project broken. Archives are removed one by one before the updated list is saved, so a failed save or an interruption leaves a list that points at missing archives. Nothing stops another writer from changing the project at the same moment. Removing the entries and their archives should succeed or fail as a whole, with one writer at a time, and stopping midway should not leave the project half-changed.

Today RunDelete loads the patch list and takes each named item out of the map. It gathers the items into a second map keyed by Original().FileName, and a name given twice is taken only once. It calls DeleteArchive for each item, frees them, and only then calls SavePatchList. The archives are gone before the list is written, so any failure between the two steps leaves entries without archives. No lock is taken, so the window or a second CLI process can load and save the same list in between. The build path and the window's Delete command are moving to an exclusive project lock and a commit object that stages archive deletions together with the new list. I want delete to use the same mechanism rather than a local save-then-unlink ordering, which would still not be atomic and would still race.

So I take the exclusive lock before RequirePatchList. A new wait argument says whether to block on a busy project or fail. Each removed item goes into a unique_ptr and its archive, probably named by item->FileName, is queued on the commit. The commit's Cancelled hook checks StopSignal, and the exit code comes from StoppedStatus. Callers of RunDelete need the extra argument. Tests should cover a duplicate name, a busy lock with and without waiting, and a stop or failed write leaving both the list and the archives untouched.